Several source files have lines that run well past the width the rest of the code keeps to. Long function signatures in the shared test helpers, long error messages and long conditionals in the command code are all affected. Because of this, the files do not match what the project's formatter produces. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The helpers in this file are LoadTable, MakeTable, MakeTableReplacing and OpenOrFail. Their signatures are packed onto too few lines, so a row such as the fields-and-rows pair or OpenOrFail's connection-and-name pair overflows the width. The same problem turns up elsewhere: in TableCursor::CurrentField's error construction, in RunImport's file opening, size computation and progress printing, and in RunCount's filter check. None of it is a logic problem.

I plan to let the formatter decide the layout rather than wrap by eye. That gives the output it will accept on the next check. For the helpers, that keeps continuation parameters aligned under the opening parenthesis. Each signature gets split where the line overflows: fields goes on its own line, and rows moves down, joining replace in LoadTable. MakeTableReplacing's name drops to its own line, and OpenOrFail splits before name. OpenOrFail's default argument, engine::OpenMode::Shared, stays in place. Bodies and call sites stay the same. The formatter also rewrites the brace initializer on the stat variable in RunImport and puts overlong single-statement if bodies on their own line. I accept those as part of matching its output instead of fighting it.

Since only whitespace and line breaks move, the check is that everything still builds and the existing tests behave as before. Re-running the formatter over these files should then leave them unchanged. I should also probably look at whether other files in the project still have overlong lines the formatter would touch.